The navigation widget test, and several sibling main-window tests, each carry their own copy of the same start-up boilerplate. Each one sets up test-mode state, writes a state file, resets calculator flags, builds and shows the main window, and waits for it. Each also has its own ad-hoc way of answering modal dialogs. The navigation test is also flaky. It waits on fixed sleeps and on a loadFinished spy that can catch a stale signal from an earlier load, and its 10-second timeouts are tight on slow machines. I want these tests to share one start-up and dialog-handling path and to stop timing out spuriously.

Right now initTestCase in the navigation test does everything inline. It enables QStandardPaths test mode and writes an AppState with guideNotAtStart and a fresh lastUpdateCheck. It removes the auto-person file, resets calculatorFlags() to defaults, and creates a CQZNum at 1100×700. Then it waits up to 10000 ms for startUpFinished() and up to 5000 ms for the window to become active. The kept-results test, the main-window test and the report-saving test repeat nearly the same sequence. They also each grow their own dialog helpers: an onNextModal/catchMessage pair, an answerNextDialog, and a whole ModalDriver class. That duplication is the real need. When one copy gets fixed, the others drift.

My plan is to pull the shared parts into common test headers. State preparation and window start-up become helpers that return bool, so each test can wrap them in QVERIFY. Dialog answering becomes a set of helpers: a one-shot "when a modal of this type appears" call, a named-button answer, a message-collecting step, a file-dialog step, and the step-driven ModalDriver itself. A shared test main macro replaces QTEST_MAIN. That gives one place to set whatever application-level setup these widget tests need, though I still need to check what it actually does. I prefer this to patching each file's timing separately, because the flakiness is the same in all of them. This file then only needs the CAboutDlg and DataFolder includes besides the new common ones. AppPaths, AppState, CQZNum and the calculator flags come in through the shared header, probably. I should confirm that the kept-results test still sees AppPaths::userFolder, since it keeps using it.

The flakiness in this file has a specific cause. openGuidePage attaches a QSignalSpy to loadFinished(bool) and then calls load(). But the view may still be finishing a previous navigation, for example the index page after the Guide button or a Back. That earlier loadFinished satisfies the spy. The following QCOMPARE of url() then runs against the old page and fails. The page URL is what actually matters, so I will drop the spy and poll url() with QTRY_COMPARE_WITH_TIMEOUT. The fixed QTest::qWait(500) after opening the guide was papering over the same race, so it goes too. I am raising every URL wait from 10000 to 20000 ms. QTRY returns as soon as the condition holds, so a longer ceiling costs nothing on fast machines and only rescues slow ones.

The Ctrl+P test has the same shape. It sets a 200 ms singleShot that looks for an active modal widget, sleeps 400 ms, and then asserts. If the dialog appears after 200 ms, the timer finds nothing and the test fails. With the shared whenModal helper, it waits for an actual modal QWidget to show up. The assertion becomes a QTRY_VERIFY on the captured title with a 20000 ms ceiling. The callback still records title and class name and closes the window, so the reported string keeps the same form.

There are edge cases to keep in mind. whenModal must keep working while the modal's nested event loop runs, which is why ModalDriver reschedules a fresh singleShot each tick instead of using a repeating timer. The kept-results test's change from sleeping 250 ms to comparing message.done() against the expected error flag depends on the driver having finished before the call returns. The message box is modal, so its step must run inside that loop. I should confirm that holds for the non-error rows, where no box appears and the driver stays pending. There, the const ModalDriver is a local of the test function and its single shots are tied to it, so once it goes out of scope it cannot answer an unrelated dialog in later tests.

For verification, the navigation test should pass repeatedly under load. Back, Alt+Left, Backspace, Home and re-pressing Guide should each return to index.html. Ctrl+P should open a modal with the menu closed. The other migrated tests should behave as they did before, without fixed sleeps.